The code that names sibling files and directories by process id and counter is written twice. So is the check for whether a process is still alive. The library-directory staging code keeps its own copy of the naming, and the storage backend keeps its own copy of the liveness check. These copies can drift apart, and they should share one definition each so leftover cleanup stays consistent.

Today `temp_beside` builds ".<name>.tmp-<pid>-<counter>" with its own static counter. In the library-directory code, `fresh_name` builds the same ".<name><kind><pid>-<counter>" shape with a different counter, and cleanup later parses the pid back out of that shape. I'll pull the general form into the files module as `marked_beside(target, marker)`. It returns a path in the target's parent, so the rename stays on one file system. `temp_beside` becomes a thin call with ".tmp-". The output format stays as it was, and one process-wide counter now serves both markers, so existing tmp names are unchanged and `pid_after` parsing still works.

Next, `process_gone` moves out of the anonymous namespace and gets declared in the library_dir header. That lets the storage backend's `remove_dead_stagings` call it instead of its own kill/ESRCH check. The backend used to skip pid <= 0 and its own pid inline. `process_gone` returns false for both, so the behaviour is preserved. Stage::begin and commit switch to the new helper. A test should pin down the exact name format for both markers, that repeated calls give distinct names, and that names sit in the same directory as the target.